When query results are nested under their parent objects, every parent group has its children built before anything is returned, even parents that are then thrown away. In the fetch-one path only the first parent is used. In streaming, the last parent is carried into the next batch and rebuilt there. Both still pay for nesting every row below them, which is wasted work on wide joins and long pages. I want a parent's nested children built only when that parent is actually emitted. Results and the carried-over rows must stay exactly as they are now.

Right now `group()` builds a row index, calls `Grouper::split` on the plan's root, and `split` finishes the job. For an unjoined root it calls `fill(n, g, nullptr)` on every group. For a joined root it first gathers each group's rows side by side into `order`, with `start` marking where each group begins, and then fills every group from its slice. The caller in the Python glue, `nest_groups`, then takes only `take` of those groups. That is one for `Nest::One`, and one fewer than the total when streaming a joined root. So the skipped groups had their whole subtree nested for nothing.

I'll split grouping into two steps. `split` gets an optional `later` out-parameter. When it is set, `split` still forms the root groups and computes `order` and `start`, but it hands those two vectors back instead of filling the groups. A small `Parents` object holds the plan, the cells, the unfilled groups and those vectors. `take(i)` moves group i out and fills it from `order_ + start_[i]`, or with nullptr when `start_` is empty, which is the unjoined case. I considered keeping `group()` and having it return a count limit. But the streaming carry decision is made by the caller, so a lazy handle is cleaner. `group()` stays, rebuilt on `Parents`, so its other callers still get every group filled in order.

The header needs to declare `Parents` with `size()` and `row(i)`, because `nest_groups` now reads the carry start from `parents.row(take)` after the decrement. That is the last group's row, the same value `groups.back().row` gave before. `take` moves out of `groups_`, so each index is meant to be taken once. There is one case to check. When the root has no children, `split` returns before touching `later`, and before this change `fill` was never called at all. Now `take` calls `fill` with nullptr on a childless root. I need to confirm that `fill` does nothing harmful there.

Tests should show that `group()` output is unchanged for joined and unjoined roots, with and without consecutive mode. They should also cover `Nest::One` on multi-parent results, and streaming where the carried tail starts at the last parent's first row. An empty result should give zero parents and no carry.